Applying the Trigger page or the system alarm page can quietly change settings the user never touched. A combination rule the page does not know shows as "None", and Apply writes "None" back to the device. Video alarm bits with no row in the table are dropped. On the system alarm page, bit 20 is lost, and the 4x1 models also lose the dual model's group B bits. Apply should write back every value the page cannot show exactly as the device holds it. The page tests should require this instead of the old lossy behaviour.

Today triggerApply seeds trigger 1 with combination 7. It expects the table to show "None" for it, and Apply to send 2 back. It also expects the video mask for input 0 to come back as exactly 0x11, so any bit without a row is gone. systemAlarms expects Apply to return 0x1FFFF on the dual model and 0x198FF on the 4x1 models, with bit 20 dropped everywhere. These tests pin the lossy behaviour down as if it were intended. The page side is being reworked so that Apply starts from what the device reported, so the tests have to move with it.

The cause sits in how the pages read back their own widgets. Trigger::Entries builds every field from the table. An unknown rule's cell held "None", so it turned into 2. The mask rows only cover the bits that have a row, so the others came back as zero. The system page does the same with its boxes. The device simulator also masked systemEnable with 0x1FFFF, which hid the loss. It now keeps the word whole, so the test can see bit 20 come back.

For triggers, I seed combination 255 on input 1 and set bit 20+j in each video mask. After Refresh, the combination cell at row 37 should be empty rather than "None", since an unknown value now maps to no item. The model's CombinationOfIndex(-1) gives a value Apply never sends. After Apply, the device should hold 255 for input 1 and 0x11 | 1<<20 for input 0. That means the user's edit plus the row-less bit the device already had. The announced value must still equal what the device holds.

I am dropping the check that page->Entries() equals the written entries. Entries() reads only the table, so for input 1 it cannot report 255. What matters is what reaches the device and the signal, not what the widgets can express.

For system alarms, "all" becomes 0x1FFFF | 1<<20 on both models, because the first Apply with nothing edited must return every bit untouched. The second half clears all boxes except one and applies again. The device then holds that one bit plus the bits with no box, which stay as they were. On the dual model only bit 20 has no box. On the 4x1 models it is everything in "all" outside 0x198FF. The comments above both tests need rewording, because they currently describe the drops as the intended result.

Edge cases I want covered are the empty cell and a language switch. An empty cell must not turn into a real rule on Apply. Retranslate now re-sets the combination texts from the entries, and an unknown rule stays empty through that. The refusal path should still keep the edits and announce nothing, and that part of each test stays unchanged. I should also check that the parameter round-trip test set up alongside covers the other pages' odd values the same way.